Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and describing the first line where two files differ. The copies have already drifted. One marks a missing line as "<fin>", another as "<end>". One returns a std::string showing the first 300 bytes of each line, another a QString showing a window around the first differing column. I want one shared set of these helpers that every test uses, so that failure messages read the same everywhere and a fix lands once.

In this test file, Bytes opens a file read-only, records a non-fatal failure with the path if it cannot, and returns everything it reads. Write opens a file for writing, records a fatal failure and returns from the helper if that fails, and writes the bytes. FirstDifference splits both inputs on newlines and returns, as a std::string, the first line whose two sides differ. Each side is cut to 300 bytes, "<fin>" stands in when one file is shorter, and "same lines, different bytes" is returned when no line differs. Another test file has its own Bytes and a FirstDifference that returns a QString, uses "<end>", and shows up to 240 bytes starting 80 before the first differing column. That last form is the better one for long XML lines, where a change deep in a line would fall outside the first 300 bytes.

The cause is plain duplication. Each test file grew its own copy, and nothing keeps them in step. I am moving them into one shared test-support header in the test_support namespace, next to WorkedProject. The other files are at the same time dropping their own FrenchUser and Messages copies for shared ones. Here I only need using-declarations for Bytes, FirstDifference and the write helper. A local wrapper around the shared helpers would keep the duplication, so I drop the local copies completely.

The shared write helper cannot keep the name Write. That name is too generic for a namespace-level helper, so I give it a name that says it writes bytes, and the two call sites in the FileDoors test change with it: the edited project file and the climate station file. If it keeps ASSERT_TRUE on a failed open, it has to stay a void function. Its failure then only returns from the helper, not from the test, the same as the local version today. That still needs a look in the shared header.

The shared FirstDifference returns a QString, as the other file's does, so the one comparison here against the empty string now goes through toStdString(). An identical pair gives an empty QString, which converts to "", so the expectation still passes when the two saves match. A failure message will now read "<end>" rather than "<fin>", and it will probably show the window around the differing column instead of the first 300 bytes.

To check this, the FileDoors cases have to build, write their inputs and still pass unchanged. This test compares the first and second save byte for byte, so a working Bytes is enough to confirm the shared helpers behave. It would also be worth seeing one deliberately mismatched pair print readable lines through the shared FirstDifference.